Several things about importing and saving in the main window fall short. Saving under a bare name with the 文档文件 (*.txt) type chosen writes a file without ".txt". After an import, Ctrl+Z cannot bring back the text the import replaced. A long import or save cannot be stopped with Escape. A file dropped on the box while a command is still working can start a second import. A text with one very long line makes the box sluggish, and that line must still be saved whole. All of this should be fixed and pinned by tests.

Today the window runs only work on a large text in the background and does the rest at once. Right after clicking Command2, the large-file test checks `window->busy()` and then polls until it clears, and only the large-file case waits at all. Clicking Command1 or Command5 is treated as finishing before the click returns. I want every command to run as a job the window can report busy for and cancel. Then no test can assume a command is done when the click returns, so `importAnswering`, `saveAnswering`, the drop and each Command1 click must all wait until the window is idle. A single helper that waits up to 60 seconds for `!window->busy()` keeps that uniform. The old check that the large import is still busy right after the click goes away, because `importAnswering` now waits until the window is idle.

For the ".txt" rule, the fake desktop services has to report which filter the user picked as well as the path, so `saveAnswering` takes a filter index. The rule needs three cases. A bare name with the text type gains ".txt". A name that already has another extension keeps it. A bare name with "all files" stays bare. Each case writes into its own temporary directory, and the test checks the directory listing so that exactly one file is written under the expected name. The existing test that saves under a name that cannot be written now picks index 1. That keeps its name exactly as given, so the failure it expects is not hidden by an added extension.

For undoing an import, the box keeps the replaced text only up to a size limit, which the tests read from `TextBox::kUndoChars`. The edge cases are an empty box, text at exactly the limit, and text one character over it, built to an exact size in 100-character CR LF lines. I also cover the case where the user types after the import. The first Ctrl+Z must undo that typing, and only the next one brings back the old text. Afterwards the non-blank count must match a fresh count of the text, and the undo must no longer be offered.

Cancelling has two phases, and both must leave everything untouched: while the file is read, and while the box fills a slice at a time. To hit the fill phase reliably, I press Escape from the box's progress signal once it reports filling. The earlier text includes a case of 12,000 lines of emoji, so restoring a large text is exercised too. The Label1 count and the other box must not change, and no message may appear. A later save must still use the encoding from before the aborted import, which I check by saving a GBK character.

A save cancelled before writing must leave an existing target unchanged, create no new target, and leave no stray temporary file beside it. An edit made directly on the document first forces the box to read its large text back in slices, which gives a window in which to cancel. Once writing starts, cancel is refused. That is clearest to test on the save job directly, by checking that it reports it cannot cancel and still finishes with the full GBK bytes.

Finally, a line longer than `TextBox::kLongLine` puts both boxes into preview mode, yet the save must hold the whole line. A drop that arrives while Command1 is working must be ignored, leaving the file name empty and the box text intact.